The GUI tests drive the application through a loose set of free functions pulled in with `using namespace driver`. Each one takes the main form as its first argument, and fixtures repeat their own widget lookups and modal-dialog plumbing. The CUPS printing test is one of several that call `addCustomer(*main, …)`, `printNewCustomersLabel(*main, …)`, `printAllLabels(*main)` and `printAllLabelsOf(*main)`.

We want these tests to share one coherent driver bound to the form. That way they read as user actions, stop threading the form through every call, and stay consistent across the printing, no-printer, labels and customer-form tests.

Right now this CUPS test fixture includes `LablistDriver.h` and opens `namespace driver`. It calls free helpers that all take `*main`. Customers are added with `addCustomer`, a single label is printed with `printNewCustomersLabel`, and a print-all goes through `printAllLabels` or, when the before and after snapshot is needed, `printAllLabelsOf`. Having two print-all helpers whose names differ only by "Of" is confusing. The free `PrintRun` and `leftByPrint` sit in the namespace with no obvious owner.

The sibling tests are moving to a single `Driver` header with a `Driver` class constructed from the main form. In the no-printer test it is used as `const Driver driver(main)`. Its calls are `add`, `printNewCustomersLabel`, `printAllLabels` (which returns a `Driver::PrintRun`) and the static `Driver::leftByPrint`. This file should follow suit so all the tests speak one vocabulary. I could keep a local driver variable per test, as the no-printer test does. But `main` is a fixture member recreated per test, so a small `driver()` accessor returning `Driver(*main)` by value is cheaper to read. It also avoids stale references across init and cleanup. The `Driver` is presumably a thin wrapper over a reference, so building it per call should cost nothing, though I should confirm it holds no state that needs to persist between calls.

There is one behavioural subtlety. The old `printAllLabels(*main)` in `allLabelsAsOneJobInOrderOfAddition` did not return a run snapshot; it just clicked. The new `printAllLabels()` name now means the snapshotting variant. In that test I only want the click, so I'll use `driver().button("cmdPrintAll")->click()` directly, which states the user action plainly. That relies on the driver exposing a `button` lookup by object name and on the button being named `cmdPrintAll`. I need to check both in the driver and the form. In the stopped-queue test, the ternary now picks between `driver().printAllLabels()` and `driver().printNewCustomersLabel(...)`. Both must return `Driver::PrintRun` for the conditional to type-check.

The other test files change with this. The labels test drops `RecordingPrinter.h` because `Driver.h` presumably brings it in. Its data columns become a `Fields` type instead of `QStringList`, so `Driver` probably takes `Fields` for `add` and `printNewCustomersLabel`. Braced lists of seven strings must still convert to that type here. The customer-form test replaces its private `child<T>` template with shared `editor` and `fill` helpers and `inModal`, and owns its widgets through `unique_ptr`. That lies outside this file, but it confirms that `Driver.h` is the one header to include.

Edge cases are about equivalence, not new behaviour. The stopped-queue scope guard still re-enables the queue. Message expectations ("The labels could not be printed", title "Print Error", Information icon) are unchanged. The expected PDF rows and their order must stay identical, since only the way of driving the form changes. A `Driver` created per call must not reset any form state between `add` calls, or the three customers in the ordering test would not accumulate.

For verification, the existing assertions are the pin. `oneLabel` must still yield exactly the three-line PDF with an empty message log. The ordering test must still produce one job in the order Young, Adams, Müller. Both branches of the stopped-queue loop must leave the list as `Driver::leftByPrint` predicts and show the same error. If these pass unchanged under CUPS, the refactor is faithful.